When the game offers choices, pressing Up on the first choice moves focus off the list to the last system button of the message window. The player barely sees that this button is focused, so the next Enter acts on it by surprise. Up and Down should stop at the first and last choice. Tab should still move on to the other elements, and other lists should keep their current behaviour.

Today `MoveByTab` in `CListPart` handles the list's arrow and Tab moves. When no further selectable item exists in the requested direction, it always calls the owner's `FocusNext` or `FocusPrevious`. Because of that, Up past the first item and Down past the last hand the focus to the window's other elements. The choice list in `CVovFrame::BuildChoiceList` inherits this, which is where the stray focus on a system button comes from. I'll add an opt-in setter, `SetArrowsKeepFocus`, defaulting to false so existing lists behave as before, and turn it on for the choice list.

With the flag set, I still want Tab to pass the focus on, so the list needs to tell a real Tab apart from an arrow that `ClassifyTabKey` mapped to a move. I'll ask the window through a new `IsTabPressed`. Past an end, the hover stays where it is. If nothing is hovered, a forward move lands on the first selectable item and a backward move on the last. The code that finds the end item is already inlined in `OnFocus`, so I'll factor it into `EndSelectable` and use it in both places. A test should check that Up from the first item and Down from the last keep the focus only when the flag is set, with the hover at 0 and 2, and that Tab still leaves in both modes.